Closing the window, whether by its close control, the window manager or Alt+F4, quits at once, even when there are unsaved edits. The program should get to decide, for example by asking about the edits first. Keyboard shortcuts also need Ctrl and Shift, and the scripted test platform must be able to drive both.

Today the scripted platform's nextEvent sets open to false the moment it hands out a Close event. So a scripted close ends the window before the app can answer it. That mirrors the SDL side, which also drops the window on a close request. The request is now to be answered in the app: requestClose either closes through the platform or sets closeRequested. So the scripted double must hand out Close and leave the window open, like the real window now does for the close control. When the script runs out, the window should still close without asking, so every loop under test still ends. I'm assuming that path lives elsewhere in this file and stays as it is.

Key events now carry modifiers. So keyDown and key take a KeyModifiers argument that defaults to empty, and existing calls keep working. key passes the modifiers on its down event only, because the key-up event has no modifiers. Tests should pin down three things. A scripted close leaves windowOpen true until the app decides. A close with nothing to lose closes the window. A Ctrl-key press reaches the input state with ctrl set.